On the mechanics sheet, a safety factor just under a class bound is rounded up to the bound, while its box keeps the colour of its true value. A factor of 6.96 reads "7" on yellow, 3.96 reads "4" on orange, and 1.46 reads "1.5" on red. By the legend beside the boxes, those figures belong to a better class than their colour says. That misleads anyone checking whether rigging passes. A figure should never read as a better class than its colour. Away from the bounds it should keep the usual one-decimal figure. The legend's bounds should always match the thresholds the colours actually use.

Today fattoreTesto turns every loaded factor into text with dec(sf, 1), which is a round-half-even to one decimal. Box 30, the governing minimum, goes through dec(minimo, 1) directly. The colour comes from coloreClasse on the unrounded value, on purpose, so it agrees with the array page and the report. The two disagree exactly where it matters: just below a bound, rounding lifts the figure onto the bound while the colour stays in the lower class. The legend in FormMeccanica::buildLegenda makes this worse because it is a pair of hard-coded literal lists. It repeats "7", "4" and "1.5" and the four colours by hand instead of taking them from the thresholds that coloreClasse uses.

I'll keep the colour on the raw value, since the other pages depend on that, and fix the text instead. Truncating every factor would needlessly change figures away from the bounds: 7.06 should still read "7.1" and 12.34 "12.3". So I'll add testoFattore. It rounds as before, and only when the rounded value falls in a different class from the raw one does it fall back to floor(sf*10)/10. The bounds sit on the one-decimal grid, so rounding can only push a factor up onto a bound, never down below one, and comparing classeSF of the two is enough. For 6.9999 the floor gives "6.9", and 7.0 stays "7". Negative values such as -0.26 don't cross any bound and keep rounding to "-0.3". fattoreTesto still returns "unloaded" for SCARICO and otherwise delegates to testoFattore, and box 30 uses it too.

For the legend, I'll build both the long and the short text sets from kSoglieSF, with colours from coloreClasse at each bound (and at -1 for the failing class). A VoceLegenda pair of text and colour is enough, and the form just iterates the array. The texts and colours then follow the one ladder rather than a copy of it.

The existing sheet test changes where its fixture sat under a bound. Box 19 becomes "6.9", box 22 "3.9" and box 25 "1.4". The colour test's comments about "shows 7" no longer hold. A new test should cover values at and around each bound and away from them, assert the exact text, and parse the figure back. It should then check that the figure lies inside the range that each legend (long and short) prints for the entry with the same colour.